Manifest parsing and turntable writing report failure as a bool with an optional reason string, while the rest of the render path already uses Status. Have both return Status, so callers get the failure's kind as well as its message, and make the batch manifest test confirm that a refused line is a usage error.

Right now jobArguments returns false and fills *why through a small fail helper, and callers pass nullptr when they only want a yes or no. writeTurntable works the same way, and RenderJob::render has to wrap its why in Status::writeFailed, which loses the real kind of the step that failed. Since Status already carries both a kind and a message, I will have jobArguments return Status::usage with each of its current reasons. For writeTurntable, I will pass on the failing step's Status with the output name in front via prefixed, instead of keeping the bool and adding a kind out-parameter.

The callers need updating as well. readManifest should call .ok(). runBatch should use read.message(), and its old why string, which it also reused for unfitForBatch, needs its own variable. The test should keep checking the args and the refusal text, and it should also check that every refused line has Kind::Usage.